Voxelwise parametric maps show wrong values in background voxels. When the model produces nothing for a voxel, such as an all-zero or flat curve in a diffusion map over a zero background, that voxel shows the parameter values of the voxel fitted before it and does not read void. Such voxels should read void in every map. Separately, an extrapolation run should not be refused for lacking an Output parameter, because extrapolation yields model curves, not outputs.

In CalculateDynamicExperiment the per-voxel loop reuses the `out` (DEMPOUT) and `fit` buffers across voxels. It hands them to `domain_->DIDU_ComputeParmArray` and then reads them back. A model that writes nothing for an empty or flat curve leaves whatever the previous voxel put there, so the earlier fit leaks into the background. I could make every model write void on failure, but models come from a plug-in domain I don't fully control. Refilling both buffers with VOID_VALUE at the top of each voxel, before the extrapolating or normal call, is local and covers every model. It costs a fill per voxel, which is small next to a fit.

In runProblem the check that at least one Output parameter exists currently fires whenever NumReqOutputParms() is 0, the model is the current one and extrapolateTo_ is empty. Mode 5 is extrapolation, which produces curves, so I exempt mode 5 from that check.

A test should build a diffusion-signal document over a zero background. It should check that the zero voxels read void in every map, and that each fitted voxel equals its single-curve, one-voxel-ROI fit.